The high score screen can only be left with Escape from the keyboard. Clear, Back and View, and the Yes/No answers to the clear question, all need the mouse. Keyboard users should be able to light and choose these buttons the way they can on the main menu.

Today HighScoreScreen::KeyDown ignores every key except Escape. With the clear question up, Escape restores the table. Without it, Escape goes back to the main menu. PointerMove and PointerDown read hot regions at the pointer's position, so only the mouse reaches the buttons. I'll keep a MenuFocus alongside the screen, as the main menu and help screens now do, rather than write separate key handling. Hover and click logic move into HoverAt and ClickAt, which take any position. A lit key then drives them at the centre of its button's hover region, and the same hotspot tables serve both inputs. I'm adding an Answered helper for the question's Yes/No, with Answer forward-declared, and a LightKey declaration.

Edge cases come next. Focus is cleared on Enter and on pointer movement. Focus scopes switch between the buttons and the Yes/No box depending on GameClearHighScore. Choose with nothing lit does nothing. Tests should pin down several things: Tab lights Clear, then Back, then View. Enter on a lit button acts like a click. Yes/No keys answer the question. Escape keeps its old behaviour.